The render command's numeric options (--spp, --threads, --turntable) rely on the command-line library's stock range checks. Their complaints don't read like the tool's other number errors, and the help doesn't state the allowed ranges. Asking for a JPEG, TIFF or other picture name with -o is accepted silently, even though only PNG is ever written, so the user gets PNG data under a misleading extension after the whole render. I want these numbers checked and reported the same way as the rest of the tool, with ranges and defaults shown in the help, and a non-PNG picture name refused up front.

Today AddRenderOptions binds --turntable, --spp and --threads directly to RenderOptions fields and attaches CLI::Range checks of 1–3600, 1–1024 and 0–256. Whatever the library says on a bad value is what the user sees. For --spp and --threads the default comes from capture_default_str. The -o option has no type name and nothing looks at its value beyond storing it. This file already has AddParsedOption, which routes an option's text through a parse function returning an error string, as --zoom does via ParseZoom, so there is a home-grown path for options whose errors should be worded by the tool.

I'll move the three number options onto that path. Small ParseSamples, ParseThreads and ParseTurntable functions will each call ReadWholeNumber from option_numbers.h with the option's name and the same bounds. The main command file includes that header too, so whole-number errors should read alike across commands. This beats keeping CLI::Range and only rewording the help, because the wording of the failure is the point. Since capture_default_str goes away with the direct binding, I'll write the range and default into the description ("from 1 to 1024 (default 4)", "up to 256 (default 0: one per core)"). Those literals have to agree with the initialisers in RenderOptions, and I still need to confirm that samplesPerPixel really starts at 4. All three get the type name N, and -o gets FILE.

For the output name I'll add CheckPictureName. It is declared in the render header with a note that it throws std::invalid_argument before any work is done. It takes the text after the last dot and gives up if there is no dot or if a slash follows that dot, so a directory like "dir.v2/out" isn't mistaken for an extension. It lowercases the extension and rejects it only if it belongs to a fixed set of known raster formats (jpg, jpeg, tif, webp, exr and so on). An unknown suffix, a bare name, ".png" and a trailing dot (empty extension) all pass. I'm using a deny list rather than requiring ".png", because someone may legitimately write to a name with no or an unusual extension. Backslash separators aren't considered. The message tells the user to name the file .png.

The call site lives elsewhere. The render command must call CheckPictureName before loading the module or rendering, and the turntable naming in TurntableFrameFile works from the same output name, so the check covers every frame too. Whether the resulting invalid_argument is reported as a usage mistake (exit status 2, now that the main file distinguishes usage from work failures) is something I need to check where the exception is caught.

Tests should pin down the boundaries: --spp 1 and 1024 are accepted while 0 and 1025 are not, --threads 0 and 256 are accepted, and --turntable 3600 is accepted while 0 is not. They should also cover non-numeric or trailing-junk text, with the error naming the option. For names, out.JPG and out.tiff are refused, and out.png, out, out. and a.b/out are accepted.